The Schmid-factor computations for preferred orientations and orientation-grid averages cannot be used without writing to console, report and results streams at once. Callers and tests, including the fuzz harness, want the numbers as plain values, with output written separately and unchanged.

Right now preferred_schmid_factors takes three ostreams plus the crystal system. It writes the report header and every real pair's angle, lambda, theta and factor, then prints each found maximum to console and results. Only after that does it return the maxima. The grid path is similar: write_texture_averages and write_random_averages take raw GridSums and work out the ratios while they print. Computing and formatting are tangled together, so nobody can check the values without parsing text. I'll make preferred_schmid_factors a pure function. It returns every real pair, with component, system, direction index, plane index, angle and SchmidPair, in loop order, plus the per-component maxima with slot 0 empty.

The writers then take that result, and schmid_averages turns GridSums into ratios before printing. The pair writer needs the crystal system and the slip systems for names and index text, and the maxima writer needs only the slip systems. Both run_schmid and the fuzz harness have to be rewired. Tests should check that the output text stays byte-identical, including ordering and the found flag for systems with no real pair. The derived averages also need a look when a count is zero. What happens then still needs checking.